The tool controller's public interface is still named after the old form's widgets. Callers and tests have to write ButtonTextClick, Button_QClick, SpeedButton7Click, PaintBoxMouseDown, ButtonOkClick and similar. Those names say which button was clicked, not what happens, so every call site needs a lookup table to be read. Tool selection should be one entry point that takes the chosen tool. The canvas handlers, the text panel actions and the palette, wheel and key handlers should also be named for what they do. Behaviour must not change. The text-commit tests need to use the new names.

Today ToolController has one method per tool button. ButtonDefaultClick sets the pointer. Button_MClick, SpeedButton28Click and Button_GClick select brush pens. Button_QClick is the pencil, SpeedButton7Click the rectangle, and ButtonTextClick the text tool. The method names only say where the call came from. The header's comments carry the labels such as "铅笔" and "长方形", but a test like ToolChangeCommitsAndBlankTextOnlyCloses, which calls Button_QClick then SpeedButton7Click, does not show that it switches from the text tool to the pencil and then to the rectangle. The pointer handlers are PaintBoxMouseDown, PaintBoxMouseMove and PaintBoxMouseUp, and the text panel buttons are ButtonOkClick and ButtonCancelClick.

I am folding the tool buttons into a single SelectTool that takes a ToolChoice. I'm not just renaming each method because the buttons already share a shape: every non-pointer choice calls CommitPending first and then sets the tool and some of its variant, the pressure divisor, the cursor and the tablet state. A switch lets the pencil and airbrush share one helper, and the four line variants share another. The pointer is the exception. ButtonDefaultClick never called CommitPending; it only set the tool, reset the cursor and focused the canvas. SelectTool(ToolChoice::Pointer) therefore returns early, before CommitPending, so stamping a floating piece (which ends by selecting the pointer) and the pointer button keep doing what they did. Text also resets ToolVariant to 0 and sets the TextBeam cursor, as before.

The other renames follow the same idea. PointerDown, PointerMove and PointerUp are the canvas handlers, and ViewPointerDown and its siblings the view-facing entries. ConfirmText and CancelText replace the OK and Cancel handlers. SetPenSize and SetColorIndex replace the WM* message handlers. HandleShortcutKey, the ScrollCanvas* methods and HandleDoubleClick cover keys, the wheel and the double click. ClearCanvas replaces the clear-screen button.

In this test file, every ButtonTextClick becomes SelectTool(ToolChoice::Text) and every PaintBoxMouse* call becomes Pointer*. Button_QClick becomes SelectTool(ToolChoice::Pencil), SpeedButton7Click becomes SelectTool(ToolChoice::Rectangle), and the OK and Cancel calls become ConfirmText and CancelText. The assertions stay as they are, because this is a pure rename and they are what prove it. The controller test's table switches from member pointers to ToolChoice values. The key handler, the form's wiring and the header include from line32.h to wide_line.h also need a look wherever they call the old names.

The edge cases the tests already pin down are the ones I care about. A tool change while the text panel is open must still commit non-blank text, leaving pixel (2,2) at 0xFF010000. With only whitespace it must just close the panel and leave (2,2) at 0. Cancel must keep the lines for the next opening. ConfirmText after returning to the pointer must draw nothing, leaving (33,33) at 0. The tool after SelectTool(Rectangle) must be ToolKind::Rectangle. If these hold with the new names, the consolidation has not changed behaviour, including the pending commit on a tool switch.